Several custom layouts and pages each write out their own loop for emptying a layout. Custom layout destructors repeat one loop, and pages that rebuild their rows repeat a longer hide-and-defer-delete loop. These copies can drift apart. One shared way to do each job is wanted, so the behaviour stays the same everywhere.

Today AspectGridLayout's destructor loops on takeAt(0) and deletes each item. The same loop appears in StackLayout and FitLayout. Pages such as CataPage::_syncEditor, ProdPubPage's row sync and AiBodyWidget::_apply use a second pattern. They take each item, hide its widget, call deleteLater on it, then delete the item. AiBodyWidget starts from index 1, and the tapped switch survives its own event because its deletion is deferred. I am putting both patterns into the ex namespace. dropItems deletes only the items and leaves their widgets to their parent, which is the right choice in a destructor. clearLayout also hides and defer-deletes widgets, and takes a start index.

The two stay separate because a destructor must not deleteLater widgets that the parent already owns. clearLayout has to tolerate a null layout and stop if takeAt returns null. The header needs a forward declaration of QLayout, and each caller needs the ex_widget include. A test should check that clearLayout(row, 1) keeps the first item, and that the removed widgets are hidden at once and deleted only after the event loop runs.